The logbook viewer's status messages (loading, loaded, skipped, archived, no rows, saved, save failed) carry placeholders such as file names or counts. Today those values do not show up correctly in the translated text. Users should see the actual values in every supported language.

The translation layer keeps a `formattedKeys` hash that maps each message key to the number of arguments it expects. It is probably used to decide whether a key gets formatted with arguments and how many `%n` slots to fill. Today it ends at `InfoLogbookDevice`, so none of the viewer keys are in it. Their placeholders probably get returned raw, or lookups that pass arguments are rejected. The fix is to register each viewer key with its argument count: one for loading, skipped, archived, no rows and saved, two for save failed, and three for loaded.

I prefer this to formatting the strings at the call sites because it keeps argument handling in one table, like the logbook keys. The counts must match the `%1`…`%n` markers in all three languages (`languageCount` is 3), and the callers must pass exactly that many arguments. Both still need checking. A test should check that every key in this table formats in each language without leftover placeholders.